Forms built with the toolkit are invisible to screen readers and other assistive technology. Labels, images and track bars offer no names, roles or values, and a user cannot set a track bar's value through an assistive client. Each form should expose an accessible description of its controls to the window. It should update when the form changes and while a client can be there to read it.

Right now the form only paints. TApplication::PaintForms calls PaintInvalidated on each form, and nothing describes the controls to the platform. Controls can already report how they want to appear, since TLabel, TImage and the track bar get DescribeAccessible overrides. The form still needs to gather them into a tree, with each node's bounds in client coordinates. ClientBoundsOf already computes that, but it is private, so I am making it public. I will add PublishAccessibility, called right after PaintInvalidated in PaintForms. That way the tree is rebuilt once per turn, after layout and scrolling have settled, rather than on every property change. To avoid flooding the window, I will keep the last published tree in an std::optional<platform::AccessibleNode> and send it only when it differs. The optional starts empty, so the first publish always goes out. Display-wide events, such as a client connecting, have no window, so Dispatch returns early on them and the next paint picks the change up. The headless window's SetAccessibleTree is a no-op. Clients also send requests back, such as setting a value, and HandleAccessibleRequest routes those to the control. The track bar maps that to UserMove, so OnChange fires.

Tests should pin down several things. An unchanged form republishes nothing. A label caption change yields a new tree with the new name. Bounds follow the scroll offset, and the scroll bars stay fixed. A set-value request on a track bar clamps and fires OnChange even when the value is the same.